Stretching a 24-bit bitmap onto the display converts every source pixel one byte at a time. This is slow for large live frames and zoomed views. On x86-64 machines that support wide vector instructions, both plain row conversion and horizontally stretched rows should run several pixels per step. The output must stay bit-for-bit the same as today, including nearest-pixel column selection. The faster path must never read or write past the end of a row, since rows without padding can sit at the very end of their buffer.

Today `ConvertRow24` takes one of two paths. If the columns are contiguous, it hands the row to `BgrToXrgb`. Otherwise it loops over the precomputed offsets and builds each word with `Xrgb(p[0], p[1], p[2])`. Both paths are scalar. I want an AVX2 version of each, chosen at run time with `__builtin_cpu_supports("avx2")`, with the scalar loop kept to finish whatever the vector loop leaves.

Memory bounds are the main risk. A gather that fetches one 32-bit word per pixel reads a fourth byte, which belongs to the next pixel or lies past the row. So the caller has to pass how many leading offsets still have 4 bytes of row after them, and the scalar loop handles the rest. The same applies to the contiguous conversion. Each 128-bit lane loads 16 bytes to get four pixels, so the loop has to stop while at least two pixels remain. The obvious alternative is to pad or copy rows into a scratch buffer, but that costs the time I am trying to save. Limiting the vector loop by count keeps it free of extra memory traffic.

The worst case is a 24-bit bitmap whose width is a multiple of 4. It has no stride padding, so its top stored row ends exactly at the end of the buffer. Counts below one vector step, counts just around 8 and 16, and unaligned starting offsets also need covering. The test file has to include the header that declares `BgrToXrgb`, `XrgbToBgr`, `StretchToXrgb` and `StretchSourceIndex`; I still need to check that they are exposed there. The other per-span routines (grey levels, smoothing) probably want the same treatment and tests of the same shape.

The first test runs row lengths 0 to 40 at offsets 0 to 3, with each row placed at the end of its own vector so a sanitizer flags any overread. It compares every word against the scalar formula and checks that a canary one word past the output is untouched. It also round-trips through `XrgbToBgr`. The second test stretches unpadded bitmaps of width 4, 12 and 40 and asserts that the stride equals 3 × width. It uses destination widths of half, 1.5× and 3× + 1, and checks every output pixel against `Distinct` at the column given by `StretchSourceIndex`.